When a WeChat share is waiting for the messenger's answer and a second share cannot go out, the waiting share gets hurt. This happens when the second share is a text message with no text, or when the messenger does not open. The first caller is wrongly told its share was replaced. Its real answer is lost, and its record can carry the wrong text. A login started while a share waits has a similar problem. Each pending share or login should get its own answer.

Today `clickHandlerWithSnsName` does several things before it knows whether the new request will go out. It calls `answerReplacedShare`, overwrites `service_`, `sharing_` and `caller_`, and `shareRequest` stores the share text for the record. If `WXApi::sendReq` then fails, it clears the dispatcher's current handler. The messenger still holds the earlier share, but nothing is left to hear its answer. I'll change `shareRequest` to hand the text back through an out parameter. Then the pending state is committed only once the send succeeds. On failure I restore the handler the dispatcher was waiting on before, instead of clearing it.

A login while a share waits needs both to be answered, in either order. After one answer the handler probably stops being the dispatcher's current handler. So I'll add `keepWaiting` to re-register while a share or login is still unanswered. Tests should pin down two things. A failed second share leaves the first share's caller silent until the messenger answers, then gives it 200, and its record carries its own text. Login and share each get their own answer in both orders.